The IRQ test double's quiet check counts a raise posted at or past the processor's time ceiling as one still to come. That raise can never fire, so a test or run treats the double as busy when nothing will ever happen. Such raises should count as never coming.

Today irq::quiet reports quiet only when no line is asserted and none of the double's raise events is scheduled. The processor fires no event at or past its time ceiling, yet such an event still reads as scheduled. So a raise at INT64_MAX, or at the ceiling itself, keeps quiet false forever. The double has no way to tell those raises apart, because it records only the event id and the line. I'll have it keep the cycle with each raise and have quiet skip any raise whose cycle is not below the ceiling. The ceiling lives inside the processor, and the framework headers don't carry it, so the host needs its own copy. That copy can drift from the real value.

In this model test I'll pin the copy to oxle::cpu::TimeCeiling with a static_assert, which means including the processor's common header. Then I'll check three cases. A raise at the ceiling and one at INT64_MAX leave the double quiet, and a raise at the ceiling minus one does not. This exercises the strict less-than bound on both sides of it.